The theme has colours for error and warning but none for success. The green used for success message bars is a hex string hard-coded in the bar styling code, and labels have no way to show positive feedback in green. I want success green to be a proper part of the theme, so bars and labels pick it up from one place and stay consistent if the palette changes.

Right now AppTheme carries primary, error, warning, text, background, surface and more, and the stylesheet template substitutes placeholders like %error and %hint with those colours. QLabel already has role-based rules for "hint" and "error". The success bar in barStyle takes #16A34A as a literal, so that green lives outside the theme. I'll add a success QColor to AppTheme, set it to 0x16A34A in lightTheme so nothing looks different, and have barStyle read AppTheme::lightTheme().success.name(). I'll also add a QLabel[role="success"] rule and mention "success" in the header comment that lists the supported roles.

The substitution order needs care. It replaces %errorHover before %error, so the longer token goes first. %success is not a prefix of any other token and no other token is a prefix of it, so it can go anywhere in the chain, and I'll put it before %text. A test should check that the generated stylesheet contains no leftover %success and that the success label rule resolves to #16a34a. It should also check that the success bar colour is unchanged.